The editor loses every unsaved change if the program stops unexpectedly, and it works on only one record at a time. The first is costly after a long session; the second makes removing or moving a group of placements tedious. I want unsaved work kept as a copy while editing and offered back on the next start. Recovering must never overwrite the scenario file without asking. I also want to select several lines or placements together, remove them in one go, and have the map and the lists agree on that selection. The schedule window should show the current scenario whenever it is opened.

Today TfrmEdit holds one current record per page. bnRemoveClick goes straight to pages_->Remove(), and a click in lbSetUnits, lbReleases, lbReinfor or lbCommands only feeds the page's own handler. Nothing gathers lines selected together. On the safety side, FormClose either refuses to close or writes the settings and goes. If the process dies in between, the edits exist only in memory. The schedule menu just shows, raises and activates frmSchedule, so what it displays may be stale from an earlier scenario.

For the group work I want one object, held as many_, that owns the multi-selection and its commands. The form, the pages and MapLink then only delegate to it. I build it in buildControls right after pages_, because it needs the document, the read view, the dialogs and the map. It gets its own setStatus and guarded callbacks so its failures are reported like everything else. It adds its commands to the Edit menu. The list clicks still go to the page handlers first. A second connection per list then hands the list's selection to many_, so the single-record page stays in charge of the current line. The document's selectionChanged drives the lists back, and the map follows the selection on its own. Remove asks many_ first and falls back to the page's Remove only when there is no group, which keeps the old single-record behaviour intact.

For recovery, the cleanest trigger would be the document announcing each change, but it does not do that yet. As an interim I follow stateChanged, which covers Read, Save and returning to the saved point, and the undo stack's indexChanged, which covers a step done, undone or redone. I keep a copy only when the scenario is Modified and has a file path. An untitled document has nowhere to be recovered to. The note stored with the copy carries the path, the ReadStamp the edits were based on, the undo text of the last step and the version. When the user closes and gives up the changes, the copy is dropped. Otherwise it would be offered back for work they chose to throw away.

Recovering has two cases. If the file on disk has changed since the copy's base, I open the copy as a document of its own through a new ReadUnsaved on TScnDocument. That shares the reading code with Restore, and Save then asks before replacing their file. If the file is unchanged, I read it as it stands and replace its records with the copy's in a single step, committed as "Recovered changes". Undo then shows the file exactly as saved. I read the copy with a quiet listener so parsing it does not disturb the lists.

The keeper reports progress on the status line. I remember the line it set and clear the status only while that line is still showing, so I never wipe a message that came later. For the schedule, I tell frmSchedule that the scenario changed before showing it, and use the shared tool-window placement instead of three separate calls.

Tests should pin down several things. A copy appears after a modifying step and not for an untitled or clean document. Closing without saving drops the copy. Recovery against an unchanged file yields one undoable step that restores the file on Undo. Against a changed file it opens an unsaved document whose Save prompts before replacing. Remove with several lines selected removes them all, and with one selected behaves as before. The recovery status line is cleared without erasing a newer message.